In the generic list editors (units, warehouses, staff), a person can type any length of text into a cell, even though each database column has a fixed length. The name of a unit or a staff member, a warehouse name and a staff remark all accept more characters than their columns can store. Typing should stop at the column's limit, so that what gets saved is exactly what was typed up to that limit. Nothing should be silently truncated later or refused at save time. The same rule should hold in every list editor window.

Today the list editor opens a QLineEdit as the delegate for a text cell in its tree, and as far as I can tell that editor sets no maximum length. A person can keep typing past what the column holds, and the overlong text goes to the database on save. The lengths belong to the columns, and there are several: dwInfo.jldw at 50, ckInfo.ckmc at 100, ygInfo.ygmc at 50 and ygInfo.bz at 200. So the editor needs to learn the limit from the column it writes to, not from a number attached to each window.

I want one place that maps table and column to a length. The test helpers in the other changes call it as TextLimits::forColumn, and every editing surface can ask it: the list editor's delegate, the user grid, the document headers and grids, and the product import. The alternative would be to set maxLength on each window's editors one by one. That is easy to get wrong and drifts apart from the schema. The list editor is configured by name ("units", "warehouses", "staff") with a table and its columns, so the delegate can look up the limit of whichever column the cell maps to when it creates the editor.

Edge cases: the cell index does not equal the column position in the query. Column 1 is the first text, and the staff remark sits at cell 4, so the lookup must use the configured column name, not the view's column number. A column without a known limit should probably keep the editor unlimited rather than cap it at zero. Different configs also use different save buttons, such as RzToolButton1 for warehouses.

The test adds a row and edits the chosen cell. It types limit−1 'a's followed by "xyz", presses Return, and saves. It checks that exactly the first limit characters were stored: the last character accepted is 'x', and "yz" is dropped. This pins down both that typing stops and that the stop falls exactly at the limit, for four rows across three configs.